The code preview window's top bar uses stock Qt tool buttons, and its language chooser is a plain checkable Qt menu. They do not match the program's own styled buttons and pop-ups used elsewhere. The bar should use the program's buttons for language, copy and save, in that order. The language choice should open the program's pop-up, with one gallery of the six language names, the shown language marked, opening under the language button. Tests must be able to reach the buttons and each language entry.

Today the view builds FLangButton, FCopyButton and FSaveButton as QToolButtons with a default action and auto-raise. FLangMenu is a QMenu with one checkable action per name in CodePreviewLanguageNames, and each action's trigger calls LanguageItemClick with its name. The header exposes QMenu and QToolButton, and the test reads the current language from the checked state of the menu's actions. Once the menu becomes the program's pop-up, that check has nothing to read.

I am switching the member and accessor types to TTVCBButton and TtvPopupMenu. The menu becomes a single gallery item whose children are gallery buttons with SetAllowDown. Each child's OnClick passes the sender's caption to LanguageItemClick, so the existing name lookup stays as it is. Only one item is down at a time, and I mark it when the pop-up opens rather than on each language change. So acChooseLangExecute sets the down state and then pops the menu under the language button. A separate acChooseLangUpdate sets the action caption and then sizes the button, because the language button has auto-size off and a fixed width of 200. The buttons get a 22-pixel height and a 12-pixel font to fit the bar.

Tests need LanguageEntry(language) to return the gallery child for index 0 to 5. They also need CopyButton and SaveButton accessors. The test should call acChooseLangExecute for each language and check that exactly the matching entry is Down, then close the popup window if one was opened. Forward declarations of the program's types replace the Qt forward declarations in the header. The source file needs the menu and button headers.